The decade-record reader only warns when a text line or a decade record with the wrong year breaks a series. Damage that is just as common passes without a word. A blank record inside a series goes unnoticed, and so does one that leaves the series without its end value at the end of the file. A record cut short silently reads as zeros. A first record can lose its earlier years to a blank or garbled record before it, and a series can begin with a repeat of the previous series' end record. All of these misdate or corrupt values. Users need each one named once, by line, on console and listing, while the values still read as before.

Today `trrw` skips blank records with a bare `continue`. It keeps a single `warned` flag and calls `warn_series_misdated` in two cases: a text line after the first decade record, or a decade record whose year differs from `s.first_year + s.count`. That warning names the line where the break shows, not where the damage is. If a blank record stands in place of a decade record, the user is pointed at the decade record after it. If the blank stands where the end record belongs and the file ends, the series is dropped in silence. The value loop never looks at how long the record really is, so a record truncated mid-field decodes its missing columns as blanks, meaning zeros or a cut value. Nothing in the current loop links one series to the record that ended the one before it.

I'll track the lines as I go. `blank_inside` holds the first blank record seen after a decade record. Before the first decade record I keep the last blank (`blank_before`) and the last text line along with its text. When the out-of-step warning fires and a blank record is pending, I name the blank record's line instead. At end of file, a pending blank inside a series that has records and hasn't been warned about gets its own message saying the series is dropped. I reset `blank_inside` after each decade record, because at that point the record is either in step or the series has already been named.

One boolean can't carry two independent warnings. So I split it into a small `Warned` struct: one flag for years, one for missing columns. Each kind then fires at most once per series without suppressing the other. The column check compares each field's last column with the record's last non-blank character. For MR that column is 18 + 6f, for IR 14 + 7f, 1-based. I skip the check on a record that is already out of step, since that record has been named for its years. Because the check sits after the end-value test, the last record is only checked up to its end value, and short trailing fields after it are fine.

The first-record suspicions are only hints, so I keep them narrow. I flag a first record that begins a decade (`year % 10 == 0`) and comes right after a blank line. I also flag one that comes right after a text line that `damaged_decade_record` judges to be a garbled record of the same id. That means the id columns match, and the rest has at most two stray characters and at least four digits. A header that starts with the series id, like "BOST02 3 Daniel Miles", must not trigger this, so I test that case. A blank before a first record like 1858 that doesn't begin a decade also stays quiet. For the repeat check, `TreeSeries` needs `end_record` and `end_line` so the next call can tell when its first record is an exact copy on the very next line. `datar` blocks clear `end_line`. None of these first-record warnings are issued until the series actually stores a value, so a series that holds no values gets no warning.

Other changes follow. `series_label` moves into the header so other callers can name series the same way. `header_line` and `blank_before_header` are recorded so the caller's coordinate check can name a blank or lost header line. A shared `warn_series` helper writes the console and listing layouts together. The header comment of `trrw` should describe all of these cases.

Tests need to pin down the exact message text and line numbers for each case: the blank record in place of a decade record (line 2, at 1860), the blank at end of file naming line 3 with the series dropped, the unreadable record before 1860, and the blank before an IR first record. They also need the quiet cases and the values read unchanged, plus the rule that each kind of warning fires once per series.